Our test files each keep their own private copies of small helpers. The time tests carry one function that builds a QVtime record from calendar fields and another that formats a record as text, and a second test file keeps near-duplicates under different names. The copies have started to drift: one formatter prints ticks and the other does not, and one builder takes milliseconds and the other does not. I want these helpers to live in one place that every time test uses, so that output and record construction are consistent and a fix only has to be made once.

Right now this test file defines two local helpers in its anonymous namespace. `at(year, month, day, hour, minute, second)` builds a zeroed QVtime, sets only the calendar fields and casts each one to its width. `show(t)` formats a record as "YYYY-MM-DD HH:MM:SS.mmm wdN". The other time test file has its own `fields` builder. That one also takes a millisecond, and it defaults the time of day to zero. It also has its own `show`, which formats the same text and then appends " ticks N". So the same work is done twice with slightly different shapes, and that is the duplication I want gone.

My plan is a shared support header next to LogCapture.h under tests/support. It will provide `time_fields`, which takes the superset of the signatures: year, month, day, then defaulted hour, minute, second and millisecond. It will also provide `show_time`, which produces exactly the format this file's `show` produces now. Every call here passes all six arguments and expects the milliseconds to be zero. A defaulted millisecond of zero therefore keeps `at`'s behaviour, because `at` left that field zero through value-initialisation. Every expected string in the QVtimeNow, LocalStamp and StampReports tests depends on that format staying byte-for-byte the same, including the "wd%u" suffix.

I considered keeping the local names as thin wrappers around the shared helpers, but that leaves two names for one concept. In this file I will replace `at` and `show` outright. In the other file, `show` stays as a local function, because its output includes ticks and many of its assertions print that. I will write it as `show_time(t) + " ticks " + std::to_string(t.ticks)`, so the shared part is not duplicated. That file's `fields` becomes `time_fields`, and its defaulted arguments cover the three-argument calls such as the midnight record.

The new name is longer, so several LocalOffset calls no longer fit the line width. The `expect_changes` initializer lists and the zone loop need reflowing, and so do the failure messages in `expect_changes`. This is formatting only. The Change aggregates keep the same before, after and offset order, and the values stay the same. I must be careful not to transpose any hour or offset while rewrapping the Berlin, New York, Adelaide and Lord Howe transitions. Those pairs pin the exact second of each change.

There are edge cases in the shared builder. The other file builds records with year 65535 and month 13. The fields are uint16_t and uint8_t, so the casts have to stay explicit. The parameters can stay unsigned or int as long as the values fit. The comment above `at` says the record is read as UTC by `qv_time_local_offset`. That meaning carries over, because `time_fields` also sets no ticks and no weekday. The formatter should keep using a bounded snprintf, or an equivalent, with the same field widths.

For tests, there is no new behaviour to pin down. The existing expectations are the check. If every QVtimeNow, LocalOffset and LocalStamp assertion still passes with unchanged literals, then `show_time` matches the old format and `time_fields` matches `at`. The range and validity tests in the other file check the millisecond and default-argument path. The build will also fail loudly if any old `at`, `fields` or `show` call is left behind in the files that lose them.